The file-part wire tests include one that deletes a file after the parts are built but before the message goes out, and expects the send to fail with a read error. That ties the suite to exactly when a file part's file gets opened, which is not something we want to promise. It makes changing how parts read their files harder. The suite should only check what matters: the bytes on the wire match what libcurl's own encoder produces. The test helper should get simpler as a result.

Right now `Send` takes an optional `remove` callback with a default of nullptr. It calls the callback after `build` fills the root, related and mixed mimes and before it sets up the SMTP transfer to the plain listener. The only user is `FileRemovedBeforeTheSendFailsItWithReadError`. That test runs two lambdas, one removing the last image and one removing the second attachment, and expects `CURLE_READ_ERROR` for each. Its comment says the point is that the file is opened only when the transfer reads it. That is a claim about when the file is opened, not about what gets sent, and I don't want the suite to depend on it.

I could keep the test and flip its expectation, or move the removal to some other point. Either way the suite would still pin down when files are opened, just a different moment. So I'm dropping the test and the hook together. `Send` is back to taking a builder and the files, and its comment no longer mentions removal. The `std::remove` calls in those lambdas are probably the only reason `<cstdio>` is included, so that include can go too. I'll search the file for any other stdio use before deleting it.

Because the parameter had a default, other callers of `Send` probably pass only two arguments. I still need to check that nothing in the project passes a third one, since that would stop compiling. What stays pinned is `SameBytesAsLibcurlsOwnEncoder`. It expects `CURLE_OK` from both transfers and equal bytes sent once boundaries are masked. That is the behaviour the suite exists to protect.